When another program writes to the budget file while the main window is open, the window keeps showing stale figures. The user can then delete or edit an entry based on amounts that are no longer true. The window should reflect the file's current contents before the user acts on them.

Right now AnaForm relists only after its own commands, through hepsiniYenile via the undo stack. It never looks at whether the file changed underneath it. So a delete question can name amounts another program has already replaced. The window needs a single entry point that relists only when DegiskenModulu::baskasiDegistirdi() reports an outside write. I want to call it on WindowActivate by overriding event(), and at the start of each command handler, such as PlaniKopyala_Click and the ledger section's add, delete and edit handlers.

Polling on a timer would disturb the user mid-selection, so I'm not doing that. Relisting must keep the chosen entry as well as the groups, so DefterBolumu::yenile needs to reselect it by id. If the entry vanished, the user gets a message. A change made on the window's own connection cannot be seen this way, so the write path still has to refuse it. Tests should check that the question shows the new amounts, that activation relists silently, and that an unseen change writes nothing.